The question-and-answer editor and its compiler have several problems. The grid keeps one widget item per cell, which is too heavy for very large files. The compiler window does not reliably sit as a framed, modal window over the editor, and it never says when it has finished. Cancel still offers to fall back to text after the compiled file is already written. A damaged, truncated, UTF-16 or unreadable file can open as an empty editor, or be saved over, instead of being refused with an error that names the file and the reason.

Today frmQA builds its grid as a QTableWidget. Rows are inserted one QTableWidgetItem at a time, and cells are read back through a helper that turns a missing item into an empty string. That means one heap object per cell. For a question-and-answer file with a very large number of records, loading and scrolling become slow. I want the rows to live in a model that the grid only views. The editor then exposes that model. The tests read a cell through the model's index and data, read headers through headerData, and move the current cell with setCurrentIndex. I also fix the row height so the view never has to measure a million rows. That is why every item(), setCurrentCell() and horizontalHeaderItem() in these tests becomes a small cell/select helper, a headerData call, or a direct setData on the model.

The compiler dialog needs to be a proper window. It should have its own frame and title, be window-modal to the editor that launched it, and be centred on that editor rather than wherever the platform puts it. When it finishes it should say "Compilation complete" with an OK button. That extra box changes an existing expectation. After the recompile question, the last box is no longer the question, so the recompile test should check that the question appears among the boxes rather than at the back.

Cancel is only meaningful while the compile can still be undone. Judging by the progress bar, which ends at 10, the compiled file is written at the last step. The rule I want is that the confirm question appears only before that point. A Yes there leaves the text form untouched and returns Cancelled. A No carries on and ends with the completion message. At or after the write, Cancel is ignored and the result is Compiled with only the completion box. The old test clicked Cancel from a zero-delay timer, which only covered an early cancel. I'll drive the cases from ProgressBar2's valueChanged at chosen values (1, 9, 10 and never) and compare the full list of box texts, the index's presence, the file contents and the final bar values.

For the window properties, the test opens a real project whose Tools menu lists qa.brn and broken.brn, then opens the editor through ToolsCommand(81). A zero-interval timer inspects the compiler once it is visible. It checks isWindow, that the window is not frameless, that it has a title hint, Qt::WindowModal, that it is the active modal widget, and that its centre sits within 6 pixels of the editor's global centre, allowing for frame offsets.

Unreadable files are the dangerous part. The cases are a truncated compiled file, a compiled file with a bad word flag at byte 9, a UTF-16 text file, and a file with no read permission. Each must give one "Error opening file" box that contains the path and a reason string. The editor must close itself and be deleted on deferred delete, and the bytes on disk must stay the same. The permission case is awkward under root. I chmod the file to 0 and try to drop the access override. If that fails I skip only that row and restore the mode, rather than skipping the whole test.

Inside the shell, the same damaged file opened from the menu must not leave an MDI child or an open-editor entry in the project. Saving the project must not write the file either. Otherwise a refused file could still be overwritten with empty rows. The model-level tests elsewhere cover loading, lone CRs and line limits.